The test that runs the game natively under weston clicks the maximise box and then the minimise box of two windows, the main window and the "О программе" (About) box. The same click-wait-check loop is written out twice, once for each window, differing only in which finder it uses and what the failure messages say. If a third fixed-size window needs the same check, the loop has to be copied again and the copies can drift apart. The check should live in one place so both windows are held to the same behaviour: each box click brings the window back afresh and the game keeps running.

Right now the test slot, after `startGame` with `Platform::Native`, finds the main window and loops over `Box::Maximise` and `Box::Minimise`. For each box it clicks `boxOf(*main, box)`, calls `awaitWindow(findMainWindow, main)`, asserts the result with a box-specific `QVERIFY2` message, and compares `weston_->game().state()` to `QProcess::Running`. The About box gets a copy of that loop, with `findAboutBox` and its own messages. The only thing that differs between the copies is the finder and the text.

I want one private helper that takes the finder function pointer (`std::optional<QRect> (*)(const QImage&)`, matching `findMainWindow` and `findAboutBox`) and the starting rectangle. It runs both boxes in order and returns where the window ends up, or `std::nullopt` if the window never comes back or the game has stopped running. The helper can't use `QVERIFY` itself, because that only returns from a void function. That's why it reports failure through its return value, and the slot keeps a single `QVERIFY2` per window. The cost is that the message no longer says which box failed or whether the window vanished versus the process dying. I accept that, and the message names both boxes so the failure is still clearly tied to this step.

The helper keeps the original behaviour: each `awaitWindow` gets the previous rectangle, the maximise click comes before the minimise click, and the next click targets the rectangle the window came back at, not the original one. Nothing else in the slot changes. `checkPlayable(*main)` still runs on the final main rectangle, and the About box's "OK" click is still placed relative to the About box's final position. The test should still pin down that both windows survive both boxes and that the game is running after each click.